Every IPC command call currently parses its whole JSON argument string into a value tree before any command reads its arguments. For commands with keyed arguments, especially ones that take long lists, this costs an allocation-heavy intermediate step for no benefit. I want typed commands to read their arguments directly from the request text. Callers must not be able to tell the difference: replies, error messages and the number of times a body runs must stay identical to today. That includes malformed JSON, duplicate keys, bad UTF-8, trailing data and the nesting limit.

Today a request goes through json::parse to get a value tree, and then dispatch looks up the handler. CommandTable::invoke_handler builds an Args from the Payload and, for commands registered with typed keys, read_then_call pulls each key out of the tree. A parse failure becomes "invalid JSON arguments: ..." before any lookup happens. For a command like preview_rename, which takes nested string lists, the tree is built in full only to be converted into vectors straight away.

I plan to give each typed command a second entry point that reads from the text. A TextHandler returns an optional Reply and yields nullopt, with the body not run, whenever the text falls outside the plain case. A new dispatch_text tries the text road first and falls back to exactly the old parse-then-dispatch path. Handlers registered as raw Handlers get no text entry, so they always take the fallback. I don't try to make the text reader produce the exact error messages, because matching every message from Args and the value codecs would be fragile. Letting the parsed road handle all failures keeps the wording correct for free. The cost is that a bad request gets scanned twice, which is acceptable.

The hard part is that the text reader has to accept exactly the texts json::parse accepts. If it lets something through that the parser rejects, the command runs where before the reply was an error. The edge cases that matter here are trailing garbage, a missing closing brace, a trailing comma, invalid or truncated UTF-8 inside both matched and skipped strings, escaped keys such as "fil\u0065s", and a top-level array. Nesting depth matters too. Skipped members must respect the same depth limit as the parser, so depth 126 passes and 127 fails. That limit also has to hold inside an argument that is actually read. Duplicate keys must keep their last value, as a parsed object does. That applies at the top level and inside records, and it covers the case where an earlier duplicate had the wrong type but the last one is valid. If the last duplicate is the invalid one, the reader must bail out.

Records need the same treatment. A struct such as Item with a string and an optional limit can arrive as an object or as a positional array. Unknown fields are skipped, a missing name has to fall back, and an array with too many elements has to fall back as well. For vectors I count the elements first so the reader can reserve once, instead of growing while it reads.

In this test file I add an Item sample type with a tolvik_record description and register an "items" command that returns its input and increments runs. Beside that I add a reference function that reproduces the old road: parse, report an error on failure, otherwise dispatch. The test then compares the old road against dispatch_text over a table of cases. The cases cover the preview_rename variants, deep nesting at 126 and 127, deep nesting inside an argument, the items record cases, get_config receiving null, an array, a duplicate key and an empty string, and an unknown command with both valid and broken JSON.

For each case the test pins down three things. The ok flag must be equal, the reply JSON must be byte-identical, and the body must run the same number of times, meaning once or not at all. That last check is the guard against the text road running a body and then falling back, which would run it twice. The bridge should probably switch to dispatch_text as well, and that still needs a look.